torvel-cli only works with named files, which makes it awkward in pipelines. A data file cannot be read from standard input (a lone "-" is refused as an unknown option), and a render cannot go to standard output. The output format can only come from the file's extension. A second -o silently replaces the first. Usage errors take two lines, and there is no --version. Wanted: "-" as INPUT for render and fit, "-o -" together with a --format choice, and --version. Also wanted: one-line usage errors, and messages that say "(standard input)" rather than some internal file name.

Today RenderCommand takes INPUT as a path and requires -o. It takes the output format from LowerExtension of the output, and only .bmp, .png and .pdf pass. Each -o overwrites the previous one without complaint. TakeInput treats any word that starts with '-' as an unknown option, so a bare "-" can never name the input. Usage prints the problem, then "Try 'torvel-cli --help'." on a second line. When nothing else has been reported, LoadInput and FitCommand write IncompatibleFormatText straight to err. RunCli knows --help but not --version.

The core obstacle is that the loaders and writers I call all take paths: ReadDataFile, ReadGraphFile, SaveImageFile and WritePdf, via WriteBytesFile. LoadInput also picks the reader by the path's extension. I could teach each of them to work on streams, but then stdin and stdout would follow different code paths from named files and could drift apart. So I stage through a private scratch folder instead. Standard input is copied to "stdin.prn" in that folder and loaded like any .prn. The render is written to "graph.<format>" there and then copied onto STDOUT_FILENO. Naming the staged input .prn means standard input is always read as a data file, which matches what the help says "-" reads. The folder comes from mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. Everything in it is removed when the folder object goes out of scope. The input copy is opened with O_EXCL and mode 0600.

Staging has one visible side effect: messages from the readers would name the scratch path. I give CliFeedback a rename, so every occurrence of the scratch path in a message is shown as "(standard input)". For that to cover the incompatible-format case, LoadInput and FitCommand must send that text through fb.Message instead of writing it to err directly. The replacement loop advances past the inserted text, so it cannot match inside its own output.

The command-line rules need care. TakeInput now rejects only words longer than one character that start with '-', so "-" becomes an input. "-o -" without --format is a usage error. --format accepts only png, bmp, pdf or svg. With a named output and no --format, the format comes from the extension; if both are given they must agree. A repeated -o is refused rather than overridden. SVG is accepted as a name, but this build has no SVG writer, so an svg request ends in a write failure whose message says it cannot write SVG. Failures of the scratch folder or of reading stdin exit with 1 and one line explaining why. Write errors on stdout are reported as "standard output", not "-". CopyBetween retries on EINTR and loops over short writes, and CopyFd also reports a failing close.

Around this, the header has to declare CliVersionText. The CLI's main now prints help to stderr with status 2 when given no arguments, and builds QGuiApplication only for render. It also silences the toolkit's non-critical messages and ignores SIGXFSZ, so a successful run stays quiet and a size limit shows up as a write error. The GUI's main gets matching --help and --version handling. The help text has to describe "-", --format and --version.

Tests should check several things. Piping a .prn into "render - -o out.png" should succeed, and the bytes from "-o - --format png" should equal a file render. "fit -" should print the same as fit on the named file. An unreadable stdin should be reported as "The file (standard input) has an incompatible format." Usage errors should be a single line with status 2; this covers a second -o, a --format that disagrees with the extension, an unknown format, and "-o -" without --format. --version should print the version line with status 0, and the scratch folder should be gone after both successful and failed runs.